The GS-232 driver's reports about its own state can arrive in the wrong order or describe the wrong state. If a listener reopens the port during the start-up commands, "active" is reported twice. On close, listeners told the driver is responding again still see it as open. Commands queued while a poll reply was awaited can go out after commands a listener sends when it hears the answer. An exception leaving a wait can leave a dangling entry behind. Each report should fire once, match the driver's real state and keep the command order.

Today Open() sets FActive, calls SendCenterPosition() and then emits ActiveChanged(true) if the driver still exists and is active. SendCenterPosition() probably waits for a reply in a nested event loop. If a receiver of some report closes and reopens the port during that wait, the inner Open() emits its own ActiveChanged(true). The outer call then finds FActive true and emits again. I want to capture FSession before the start-up commands and emit only if it is unchanged. That relies on FSession moving with each open, which I still need to confirm. Checking FActive alone cannot tell the two sessions apart.

Close() calls SetResponding(true) before SetInactive(). Any receiver of the responding report therefore still sees FActive true and may send or poll on a port that is going away. CloseAfterFailure() already records WasActive, clears the flag and reports last. I will do the same in Close(): record WasActive, clear FActive, call SetResponding(true), then emit ActiveChanged(false) if the driver was active and still exists. SetInactive() then has no callers, so it goes from the class declaration and the source.

In WaitUntil(), each QEventLoop is appended to FWaits and removed only after exec() returns normally. An exception thrown through the loop would leave a pointer to a destroyed stack object in FWaits. A qScopeGuard removes the entry on every exit, but only while Self is alive, because the driver may have been freed inside the loop. The loop's exit code is checked first, then Self. The return values stay as before.

In FinishPoll(), NoteAnswer(Answered) runs before ReleaseLine(!Answered). The answer report can reach receivers that send commands, and those commands then overtake the ones queued during the wait. Releasing the line first, then checking Live(), then calling NoteAnswer keeps the queued commands first.

Tests should check four things:
- A reopen during the start-up read yields exactly one ActiveChanged(true) per open.
- A responding-report receiver during Close() sees the driver inactive.
- ActiveChanged(false) comes after that report, and only if the driver was open.
- Queued commands precede commands sent from the answering report.

A throwing wait should leave FWaits empty.